When the extended level wins over the standard layout for a material, its result keeps every sheet as a separate sheet, even where several sheets in the same stock row hold exactly the same kinds of details. Those sheets should be reported as repeats of the first such sheet. The first sheet's copy count should go up, and the repeats should carry no details of their own. This keeps cutting lists short and counts consistent. Sheets from another stock row, or with a different mix of kinds, must stay separate. The result must still pass the layout checker.

Today RunExtendedSearch compares the packing it found with the score of what is already in the store. When its own is better, it calls writePacking, and that is the end of it. Each used sheet keeps Copies of 1 and its own placed details, so identical sheets are listed one by one. I am adding a pass over one material's sheets that runs right after writePacking. It collects, for each sheet, the sorted list of its placed details' kinds (the detail NC). Two sheets count as the same when they are both used, have the same List NC (the stock row), and have equal kind lists. Each later match points back to the first sheet through RepeatOf.

I compare kinds rather than positions on purpose. The packer may put the same set of details in a different arrangement on different sheets. A sheet with the same kinds on the same stock can simply be cut with the first sheet's pattern. Matching by positions would miss most of these repeats. So for a repeat I reset DetailCount and Copies to 0, set WasteArea back to the full Area, and add one to the original's Copies. Its details keep their SheetIndex, but their PosX and PosY become -1 and Rotated becomes 0, since their places now come from the original's cut. Whether the checker accepts details placed this way on a repeat sheet still needs a look; the new test leans on it.

Some cases need care. Sheets that are already repeats, are unused, or hold no details are never chosen as originals. A sheet already claimed as a repeat is neither matched again nor used as an original. A detail with a SheetIndex that is negative or out of range is ignored. A sheet can only repeat one with a lower index, so the first sheet stays the one that keeps its layout.

The test builds a store by hand with testing::BuildJob: one stock row of four sheets, one of a single sheet, and two detail kinds. It places details so that sheets 0, 2 and 3 hold two of kind 1 at different positions. Sheet 1 mixes kinds, and sheet 4 holds the same kinds as sheet 0 but is in the other row. After grouping, the test checks that sheet 0 has Copies 3, that sheets 2 and 3 repeat it with no details and no copies, and that sheets 1 and 4 keep RepeatOf -1 and Copies 1. It also checks that positions are cleared only for details on the repeat sheets, and that checker::checkSlot still passes.